The main window's tests cover plain opening and the recent-files store, but several open and close paths in MainWindow have no pinned behaviour. These are: running the open command on the file already open and modified; opening a second file of the same structure; opening a file that is cut off partway; and closing the window while a value is still sitting in an open editor. Each of these can silently lose or mix up a user's data. They need tests, run under the existing scripted-user harness, that state what the user should see and what should end up on disk.

The test class already has a scripted user that queues answers to message boxes and file dialogs, plus helpers such as modify, copySample, fileBytes, path and selectTable. Existing cases open a sample and check the recent-files entry and the GeneralInfo row count. What is not pinned is how MainWindow behaves on the edges of opening and closing, where a change in the load path could quietly drop data or leave stale state.

The first edge is re-opening the open, modified file. The user should get the save question first. I answer Discard, and the file dialog returns the same name. Then the document should not be reloaded. curHolder stays modified and keeps m_sample as its fileName. The check is that exactly one save question and one file dialog appeared. If the window reloaded here, the modification would vanish even though the user only wanted the window raised.

The second edge is structure reuse. When a second file of the same structure is opened, the PackHolder and the TreeItem root should be the very same pointers as before. No message should appear, curPackIndex should reset to 0, fileName should move to the new path, and currentTable should still be valid. I compare pointers rather than contents because reuse, not equality, is the behaviour to lock in. A copy made with copySample gives a second file of the same structure without new fixtures.

The third edge is a broken file. I build it by truncating the sample shortly after the first closing FormTable tag, so the reader gets part way and then stops. Several things should hold at once. There is no modal message; the error goes to statusEdit instead, with the exact Russian text naming the path. The holder keeps what was read, so GeneralInfo still has one row, but its fileName is empty. The title falls back to the unnamed form. ipcManager stops listening, the recent list does not gain the path, and g_nativeFileName is empty. The status text may arrive asynchronously, so I use QTRY_VERIFY for it and plain checks for the rest.

The fourth edge is an uncommitted editor, and it needs both a grid cell editor and a form field, so I make it data-driven on a bool. The window has to be shown, exposed and active, or focus and key events will not land. For the grid I switch views with toggleView, take the QAbstractItemView from splitter->widget(0), and start editing the FamilyName column. For the form I find the QLineEdit whose text matches the stored value. After typing Sidorov, the grid case should still hold Иванов in the model. That proves the value sits only in the editor. The form may commit as it goes, so I do not assert that there. Then close must still show the save question, accept Save, and the file on disk must contain the new cell.

These tests need the extra includes for treeitem.h, QAbstractItemView and QLineEdit. If any of them fails, the fix belongs in MainWindow's open or close path, not in the test. That is probably where the editor commit before the modified check and the cleanup after a failed load have to live; that still needs a look.